The table-rewrite and list load/save routines in the settings frame raise their own error message boxes and then hand back a bare true/false, so callers cannot choose when or how a failure is shown, and the message text never travels with the result. The kit and change list loaders, for example, pop the dialog from deep inside the load. These routines should instead return the failure itself, with its kind and text, and let the caller present it. The attribute store tests must keep proving that a failed rewrite is reported and leaves the run's counters and the table untouched.

In the attribute store test, `failedRewriteKeepsTheRunsNumbers` calls `rewriteTables` and checks that it returns false, then that the run's counters and the ORVANTA3 table are unchanged. The scripted scope answers `MessageButton::Ok` beforehand because a message box is expected somewhere along the failure path. The list loaders show how that works today: `LoadAndBuildComplectObjectsList` and `LoadAndBuildChangingsList` call `MessageService::current().message` themselves and return false. I am moving that whole family, including `rewriteTables` and `SaveComplectObjectsList`, over to returning an outcome, with the error described as a `Problem` that carries a kind and its text. That way the caller, usually the page or the session save, decides when to show it.

Once `rewriteTables` returns an outcome, a plain `QVERIFY(!...)` on it no longer reproduces what the user sees. Inside the routine nothing shows the dialog any more, so the scripted Ok answer would probably go unused. I would rather not assert only on the outcome's truth value. The test should present the outcome through the message service, the same way production callers will, and then check whether it succeeded. A small shared helper in the test support code, included here and in the list-table tests, fits that better than each test unpacking the problem by hand, and it keeps the scripted answer meaningful. The list-table test wraps `SaveComplectObjectsList` in the same helper.

The test should keep pinning the important part. A rewrite whose later insert into a missing table fails must leave `run.NextA3Id` at 5 and `run.NextA5Id` at 7, and the ORVANTA3 dump must match what it was before. In other words, the rollback and the untouched counters do not depend on who shows the error. While I am in this file I will let the formatter lay out the long key list in `ownersSplitTheTableWithLetterCase` one entry per line. That is purely cosmetic, and the keys and their order stay the same.